On a scan holding several frames, choosing where the frame lines lie gets no help from how the scan was framed. Only one-frame scans use their framing today. When the lines themselves are ambiguous, a longer scan should favour the placement that fits the most whole pictures, because whoever scanned the strip framed its pictures.

Right now framePriors fills a single double, `framed`. It is the s of the scan's centre on the strip's middle line when the scan is shorter than two frames' worth of perforations, and NaN otherwise. measureFrameLines uses it only in the one-frame case. So on a multi-frame scan the framing says nothing, even though the scanner's operator usually framed whole pictures. The most it may have done is cut the last one short. I'll replace the double with a small struct that keeps that centre and adds the s-range between which a picture lies wholly on the scan.

I'll find that range where the scan's left and right edges, at x = -0.5 and width - 0.5, cross the middle line. The line follows the axes' slope. I pull each end inward by the slope times half the widest aperture across, because a tilted strip swings a picture's corners off the scan before its middle line reaches the edge.

The header, registerStrip's call and measureFrameLines' signature all change with it. On the other side, measureFrameLines counts whole pictures for each prior and docks a prior that fits fewer than the best by a small penalty.

Edge cases: on a very narrow or steeply tilted scan, `to` can fall at or below `from`, and the count must then be zero. Tests should pin down that a one-frame scan keeps its centre, and that two priors, one fitting an extra whole picture, resolve toward that prior.